Console log lines often quote what a peer sent, such as an HTTP error body or a model's reply. Any control characters in that text, including terminal escape sequences, reach the terminal unchanged and can garble or hijack its display. Console output should drop them but keep line breaks, since some messages quote a reply on its own line.

Today consoleLine builds the line as "[tag] " plus the text and hands it to the sink or prints it, with no filtering. Callers pass through whatever a server or model returned, so a stray ESC, DEL or C1 byte lands on the terminal as written. The cause sits at this single choke point, so I want one fix here rather than relying on each caller. The shared text helper that strips C0, DEL and C1 characters fits, called with keepLineBreaks set to true. Then line feeds and tabs survive, a carriage return is dropped so it cannot overwrite the line, and the rest are removed.

I'm applying the filter only to the text, not to the tag, because tags come from our own code. The tag parameter is worth a quick look later, though. The helper's tests should pin down exactly what is kept, dropped and turned into a blank in both modes. A test here should send an ESC sequence and a CR through the sink and check what comes out.